Datatype registration currently fills a raw array of untyped function pointers. Each entry is converted to the generic function type, with no check that the function actually matches the signature its action slot expects. If a bitset action with the wrong parameter list is wired in, it still compiles and only fails later when the action is dispatched. Registration should reject a mismatched function at compile time, slot by slot. It should also stop relying on hand-written `slot - 1` indexing and a separately passed slot count.

Right now the bitset `register_type` declares an `AnyFn` array of `kSlotCount` entries. A local lambda stores each entry at `slot - 1`, and every handler goes through `fn(&...)`, which erases its type. Nothing ties `make`, `and_`, `complement`, `remove` or `series::modify` to the signature the dispatcher will cast them back to. The array and the count are then handed to `datatype::register_type` as two separate arguments. Other types, such as tuple, logic, none and unset, do the same with direct `slots[k - 1]` assignments.

The shared actions header is getting a per-slot function type mapping and a `SlotTable` class whose `set<S>` accepts only `SlotFn<S>`. I'll switch bitset to `slots.set<kMake>(&make)` and so on for every slot it fills today, and pass the table itself to `register_type`. A plain runtime setter that takes `AnyFn` would keep the indexing tidy, but it would still lose the type check. Putting the slot in a template parameter is what lets the compiler compare the handler against the slot's type. Some bitset handlers are reused across slots. `append` serves both kAppend and kInsert, and both map to `InsertFn`, so that pairing should still type-check. `series::reflect` and `series::modify` are shared helpers, so their signatures have to match `ReflectFn` and `ModifyFn`. Any overloaded name should resolve by the target type, but it is worth a compile to confirm.

`datatype::register_type` has to take the table instead of the array and count. Every caller changes with it, which is why the tuple, logic, none, unset and datatype registrations move too. The test is mainly that the build succeeds and that bitset actions such as `and`, `complement`, `find`, `pick` and `poke` still dispatch and behave as before. A further check is that deliberately passing a wrong-typed function fails to compile.